Documents can only be opened and saved as BMP today. Choosing PNG reads back an empty picture, which surfaces as an invalid-graphic error, and saving as PNG silently writes nothing. Both reading and writing PNG should work, with the same 8-bit behaviour BMP gets.

Right now `ReadAsIs` only fills the `TDIB` when the format is `TImageFormat::Bmp`. For any other format it returns an empty image, so a PNG probably ends up as `EInvalidGraphic`. `WriteDocumentImage` has only a BMP branch, so a PNG save does nothing and reports no error. The fix is an else branch in both places that goes through `TKivPNG`. On reading, I take the decoded picture with `AssignFrom(&png.InternalImage())`, which shares pixels and palette so the picture outlives the codec object. It then goes through the same reduction to 8 bits as BMP, so a truecolour PNG should come back with `Reduced` set. The header comments need to say that Bmp and Png are the two supported formats.

For writing, I use `png.Assign` plus `SaveToFile`. The BMP path uses `WriteFileAtomically`, but `SaveToFile` writes to the path directly. I still need to check whether a failed PNG save can damage an existing file, because the header promises that it can't. Tests should cover a PNG round trip that keeps palette and pixels, a PNG with more than 256 colours that reports `Reduced`, and a PNG save that actually produces a file.